Loading a saved layout into a dock site has several rough edges. A loaded tree takes on the site's orientation instead of the one it was saved with, so saving it again gives different bytes. The site lays out a half-built tree while panels are still being resolved, and that work may move it. Zone identifiers can collide with those used by other sites. Loading should restore the tree exactly as saved, lay it out once when it is complete, and keep zone identifiers unique across all sites.

Today SetRootZone always calls SetOrientation on the new root. It uses the site's orientation_ unless that is voNoOrient, in which case it keeps the root's own orientation. For the fresh root built in the constructor that is what I want. For a tree read back by InstallTree it is wrong, because it overrides what the stream stored, and a save, load and save round trip no longer matches. I give SetRootZone an explicit choice instead of a flag on the site. The constructor passes FromSite and InstallTree passes Kept. With FromSite, SetOrientation is only called when the site actually has an orientation, so the voNoOrient case no longer does a pointless self-assignment.

Resolving panels can pull a panel out of another site, and that may resize or move this one. Each resize calls LayOutTree on a tree that does not yet have its panels. I add a counter, layoutHeld_, that a scoped RAII hold increments. LayOutTree returns early while the counter is above zero. I use a counter rather than a bool so that nested holds stay correct. FinishLoading holds it around ResolvePanels, the zone-ID renewal and the docking of stray panels, then lays out once. layoutHeld_ needs a member declaration initialised to zero, which still needs checking in the header.

To renew clashing zone IDs the site has to see the other sites, so I keep a static list of live sites. The constructor appends the site as its very last step, so a constructor that throws leaves nothing behind in the list. The destructor removes it first, before any teardown can reach the others. Tests should cover three things: a round trip that gives identical bytes with a site orientation set, no layout while the hold is active, and two sites that load the same layout ending up with distinct zone IDs.